Gunzip expansion only accepts a raw POSIX file descriptor, so it cannot run where such descriptors don't exist (Windows, for example) or in tests without real files or sockets. Expansion should accept any readable input, with error and end-of-input handling unchanged.

Today ExpandInto takes an int, and ReadUpTo loops on ::read, retrying on EINTR and returning -1 on error. The only stream caller, ConcurrentGunzip, builds a socketpair so that writes never raise SIGPIPE, and drains the socket after expansion so the transfer can finish. All of that is POSIX, and it keeps the gunzip code tied to one platform. Rather than add a Windows branch beside each ::read, I'll have ExpandInto take an abstract byte source whose Read returns an optional count: nullopt on failure, 0 at the end. EINTR then becomes the source's own concern. ReadUpTo keeps its fread-like contract and returns std::optional<std::size_t> instead of ssize_t.

The behaviour must not drift. An unreadable input, or one that ends before a member's end, still fails. Non-gzip input is still copied as it is. In the plain-copy loop I'll check for a read error right after each read instead of testing for have == 0 at the end. ConcurrentGunzip then feeds an in-memory channel rather than a socket, and any other callers that pass a descriptor still need a look. Tests should cover a truncated member, a read error partway through plain input, concatenated members, and trailing junk being ignored.